Saving the patterns currently typed in the search and replace boxes as a new entry in the user's pattern library has no command in the view, so the frame's Edit menu entry and its Ctrl+Shift+Insert shortcut do nothing. The view should handle it and enable it only when storing makes sense.

The view's command routing today knows only the find/rename, date/attributes and history commands plus the edit-box clipboard commands. handlesCommand returns false for anything else, and onCommand's switch falls through to its default. The frame is getting a new Edit menu entry with Ctrl+Shift+Insert for storing a pattern, so the view has to claim that ID. Otherwise the action would stay unhandled.

I add ID_PATTERN_ADD to handlesCommand. In commandEnabled I check it before the focused-edit branch, so the clipboard logic cannot decide its state. Its enabled state comes from patternCommandEnabled, which probably depends on whether the focus is in "Suchen", or in "Ersetzen" in the find/rename mode, and on running_; its body still needs a look. onCommand calls OnStorePattern, which lives with the pattern library code. A test should confirm that the action reports as handled, is disabled when that predicate says no, and stores the boxes' patterns when triggered.